A few files have drifted from the project's formatter style. There are hand-wrapped statements that would fit within the column limit, long lines that should be broken differently, and includes out of order. The code should come back to what the formatter produces, so the formatting check passes and reviews show no noise from reformatting.

In the editor test, the static helper File is spread over three lines even though its one return statement fits on a single line within the column limit. In StartedEditorReceivesTheWholeName, the script-writing call is wrapped the way a person would break it rather than the way the formatter does. The formatter keeps the start of the WriteScript call on the declaration line and breaks the concatenated shell string later, between the record operands. Nothing about behaviour changes: the shell text is the same concatenation of printf, the .part temporary and mv, and the helper still returns Native of ChangeFileExt on ProgramData->FileName.

I'm not editing by hand. I'm letting the formatter decide layout across the tree, so the other touched files get the same treatment too: sorted includes, split if/else bodies, aligned trailing comments and re-broken call arguments. No test needs to change in meaning. The existing suites should simply still build and pass, and the formatting check should come back clean.